Auto-capture in the capture view can only fire on a fixed timer. Someone photographing a stack of pages has to match their page-turning to the interval, or photos come out of a half-turned page or a hand in the frame. We want a hands-free mode: a photo is taken each time a new page has been placed and has lain still for a while. The mode should come from the settings, alongside the timer and an off choice. Settle time and sensitivity should be configurable. The live view should show the user what the watcher is waiting for.

Right now the photo taker's StartAuto sets m_auto, reads intervalSeconds from the settings, clamps it to kMinIntervalSeconds through kMaxIntervalSeconds, takes one photo at once and then runs m_timer for one photo per interval. StopAuto stops that timer. OnTick skips a tick while a photo is in progress or the program is busy. That is all there is: the time decides when a photo is taken, never the camera's picture. A page that is still being laid down at tick time gets photographed anyway.

The settings already gain an AutoCaptureMode (Off, Timer, PageChange) and watch settings, and a page watcher works on small grey frames. So the taker needs to remember the chosen mode and own a PageWatcher. StartAuto reads the whole PhotoSettings once. It stops both timers and branches on the mode. Off leaves m_auto false and starts nothing. Timer keeps today's behaviour. PageChange resets the watcher with the settings' watch values, records the grabber's current frame count, starts an elapsed clock and starts a poll timer. ChosenMode falls back to Timer when there is no store, which matches the settings' own default.

I could drive the watcher from the frame callback itself, but that callback probably runs off the user-interface thread, and this class is UI-thread only. So I poll on a QTimer instead. kWatchPollMs is 30, just under the fastest camera frame spacing of 33 ms. On each poll I compare the grabber's FrameCount with m_watchSeen, so no frame is fed twice. The poll gives up early while a photo is in progress, while the program is busy, or while a modal dialog is open, so a settings dialog or an overwrite question doesn't count as still time. When Feed says take, a separate TakeWatched grabs the held frame along with the live picture it belongs to. That way the photo is never of a frame that moved after the watcher judged it still.

The view has to follow this. I add watchStateChanged, emitted when watching starts or stops and when the watcher's state changes, so the note in the live view repaints then as well. I also add watchPhotoTaken with the saved path, so the view can briefly name the photo. StopAuto must remember whether it was watching before it clears m_auto, so it can still emit. The same applies in StartAuto when switching from PageChange to Timer or Off. The destructor stops the watch timer as well.

Tests should pin down that Off starts nothing and IsAuto stays false. Timer must still take one photo at once and keep the clamped interval. PageChange must start no immediate photo and start the named pageWatchTimer. A poll with an unchanged frame count must not feed the watcher. No feeding may happen while in progress, busy or under a modal dialog. watchStateChanged must fire on start, on stop, and on a mode switch away from watching, and IsWatching must track all of this.